When the program is stopped with SIGTERM while it is showing a repeat prompt, the one asking what to do about a file that would clash with another (for example a.wav becoming a.mp3 next to an existing a.mp3), there is no test of what happens. The wanted outcome: the preview stops the same way a user's Cancel would stop it. No file is renamed. The process ends by the signal and reports on stderr that work was stopped and how many files were left as they were. This matters because a terminal close or a service stop can come exactly at that prompt.

The ending-signals tests so far cover only a program ended mid-pass, through the data-driven endedMidPassStrandsNothing, which checks that card images stay clean. Nothing covers the case where the signal arrives while the driver is blocked waiting for an answer to a repeat prompt. That wait is a different place in the flow. The signal probably has to be turned into the same path as Cancel, so the loop exits and the program then re-raises the signal. If that link is missing or broken, the process could hang at the prompt, exit normally, or go on to rename files.

I want a test that drives the PASS_DRIVER binary as a real child process under the offscreen platform. It uses a folder with a.mp3, a.wav and b.mp3 and the target extension .mp3. The driver should print "asking" when it reaches the prompt. I wait for that line, send SIGTERM with kill, and wait for the process to finish. Sending the signal only after reading that line ties the test to the prompt state and avoids a timing guess. The driver's output protocol ("asking", "renaming") needs a look to make sure it prints these lines as the test expects.

The test then checks four things. The exit status is CrashExit and the exit code is SIGTERM, which shows the program ended by the signal and not by a normal return. Stderr contains the exact Russian message saying work was stopped, with the count of files left as they were, here 3. Stdout never says "renaming". The folder listing equals the snapshot taken before the run.